The script command cannot yet drive MIDI input or recording, so a scripted session cannot check notes arriving from a keyboard or being recorded into a track. I want script verbs for MIDI input and recording, with recorded notes using the note value the session chose via `note-value`.

Today this header declares the verb tables the script runner gathers: edit, app, recovery and type. `note-value` keeps the chosen value in the type verbs' private session state. Nothing outside that file can read it. The MIDI verbs (`midi-in`, `record`) will live in their own table. They need the note value a script picked earlier, so recorded steps match what `type` would enter. I am adding a small accessor, `script_note_value`, next to the type verbs. It returns `state_of(s).value`, and the comment states it is a quarter until `note-value` runs. I chose this over duplicating the state or moving it into ScriptSession itself because it keeps the type state's layout private. The header now needs `MedtNoteValue.h`.

The runner must also register the new table after the type verbs. A test should cover two cases. Without `note-value`, recorded notes come out as quarters. After `note-value` picks another value, the MIDI verbs use it.